Each animation frame of the observables window's moving plots repaints the whole plot area on screen, even though only the region around the graph rectangle changes. That means more copying to the screen per frame than needed. A frame should repaint only the part that actually changed.

Today `StartFrameInGraphRect` copies back only the graph rectangle, grown by the marker reach. Where the x axis moves, it copies everything below the rectangle's top instead. It returns nothing, so `DrawMovingPlots` can only call `GetContentForRepaint`, which leads to a repaint of the whole control. The part that changed is known only inside `StartFrameInGraphRect` and `Restore`. I will have `Restore` and `StartFrameInGraphRect` return the rectangle they copied back, in frame coordinates. The caller can then draw the content and ask the canvas to refresh just that part.

There is one edge case. When no picture was kept, `Restore` calls `Redefine`, so the whole plot is drawn anew. In that case the returned rectangle must be the full frame, not the requested part. The canvas needs a `RefreshPart` that goes down to the peer. The peer's default can fall back to a full `Refresh(false)`. The Qt canvas can call `update` on just the given region. This works because these plots have no scroll bars, so frame coordinates are the control's coordinates. A test should check that the returned rectangle matches the part in both axis modes, and is the full frame when nothing was kept.